When a computation fails, the program shows an error box, such as "'to' is not a valid floating point value.", but afterwards the focus does not move to the field that caused it. The user has to find that field and select the bad text before correcting it. When one field's text is to blame, the focus should go to that field with its text selected, so the correction can be typed at once. When no single field is to blame, such as a floating point overflow, the focus should stay on "&Beregn". The messages themselves must not change.

Today the readers pass text straight to the conversions. ReadReal calls rtl::StrToFloat, and ReadInt and ReadCount call rtl::StrToInt. Refuse throws a plain rtl::Exception that carries only its message. By the time the window catches the failure, nothing says which Edit it came from. The window can show the box, but it cannot know where to put the focus.

One option is for the window to parse the message and look for the quoted text among the fields. That is fragile. An empty field quotes '', which may match several fields, and two fields can hold the same bad text. Refusals such as kTooFewDegreesOfFreedom quote nothing at all. Having the window check the fields itself would duplicate the core's reading rules. So I will mark the failure at the point where the field is known. A small template, InField<Failure>, derives from both the original failure type and a FromField base that holds the Edit. Because it is still an rtl::EConvertError or rtl::Exception, the message text and any catch by type stay the same. The core then only needs a FieldOf(error) that returns an optional Edit.

ReadReal and ReadInt catch EConvertError and rethrow it wrapped with their edit. ReadCount goes through ReadInt instead of calling StrToInt itself, so it gets the marking too. Refuse gets an optional field, and RequireGroupSize takes the field of the size it checks. That matters for an empty group B size: it becomes -1 and is then refused, and the refusal should still point at Edit6. Refusals that come from several fields together, such as degrees of freedom from two sizes, or from the arithmetic, such as overflow, name no field. The other refusal sites, for dispersion, t and degrees of freedom, still need a look to pass their fields.

On the window side, the handler for Button3 shows the box as before. It then asks FieldOf for the field, and if one is named, focuses that QLineEdit and selects all its text. Otherwise it leaves the focus alone.

The core table test should cover each kind of failure and check which field FieldOf names, or that it names none. In the window test, I set the C locale, put the focus on Button3 first, and check three things: the box text is unchanged, focusWidget is the named edit, and its selectedText equals its whole text. The cases cover an empty mean, a bad dispersion and a bad size on the box page, the t tab's t value and refused degrees of freedom, and overflow, where the focus must stay on the compute button.